Data-cap warnings go straight to the tray icon. When the tray cannot show a balloon, for example while the icon is hidden or the desktop takes no notifications, the warning is counted as given and is not shown again. Warnings should count as given only once the desktop has taken them. Balloons and windows should also carry the program's icon.

Today main builds UsageFeature with services.tray.get(), so the cap watcher calls the tray's showMessage. That call returns nothing, so the watcher can't tell whether a warning reached the user, and it records the warning for the period either way. I want a notifier between the feature and the tray. The tray's showMessage will return whether it took the message, and a TrayNotifier wraps the tray. The services object will own that notifier, and main will pass services.notifier.get() instead of the tray. Making the tray interface itself richer would tie the usage code to the tray. With a notifier, the tests can pass nullptr or a wrapper over the test tray. I still need to check that services builds the notifier before main reads it. A balloon raised while the tray icon is hidden probably takes its picture from the application icon. So main sets QApplication::setWindowIcon(Images::windowIcon()) early, next to setQuitOnLastWindowClosed, and every window gets the same icon.

The test to add is in capWarnings. It marks the test tray unavailable across the tick that reaches 80 %, then available again. The next tick must give the warning, a restart must not repeat it, and a later 105 % tick must give only the 100 % warning.